Distributing clones over a surface gets slow on large runs. Each attempt at a site, and there can be up to iterations + 1 per clone, redoes all the per-polygon set-up: the frame's trigonometry and a copy of the points. This happens even when the same polygon is drawn on over and over. Set-up also walks the target polygons twice. I want runs with many clones to be noticeably faster. The same seed and settings must still give exactly the same sites, bit for bit, so that existing scenes and tests do not change.

Today `distribute_sites` picks a polygon uniformly with `pick_polygon` and asks `random_point_on_polygon` for a point on it. According to its own comments, that routine works out the sines and cosines of the polygon's frame on every call and copies the points into a scratch buffer. Only the two draws, h and z, depend on the attempt. Everything else is recomputed even though a run with many clones lands on the same polygon again and again. Before the loop there are also two passes over all target polygons: `total_area` for the total, then `target_bounds` for the grid box.

My plan is to split the draw. The draw-independent part of a polygon becomes a chart: its points in its own frame, its x extent and the turns back to world space. A run keeps these charts in a table indexed by polygon and builds each chart once. The per-draw work then uses `random_point_on_chart`, which makes the same two `double_between` calls in the same order, so the random stream is consumed exactly as before. Charts of polygons with more than four points put their local points in a shared pool. Building a chart can grow that pool, so I fetch the pool pointer only after charting, never before.

Keeping charts does not always pay off. With few clones spread over many polygons, most polygons are hit once and the table is only overhead. I tie caching to `clone_count >= target_count / 2`; below that threshold the loop keeps calling `random_point_on_polygon`. The table is reset at the start of a run and cleared at the end, so nothing carries over between runs.

With the trigonometry gone, the loop is likely dominated by cache misses on the site grid and the charts. Since most attempts are refused, the next attempt is fairly predictable. A reader of upcoming draws that does not advance the real generator can pick the next polygon, place its point if that polygon is already charted, and prefetch the grid cells around that point and the chart of the attempt after it. It must never consume draws, and it must give up quietly when the read-ahead runs out or the chart is not made yet. In that second case it only prefetches the chart slot. The spacing it prefetches for follows the decay of the next attempt's test, `base_spacing / ((j + 2) / iterations + 1)`. A wrong guess costs only a wasted prefetch and never changes a result. I also prefetch the record's normal, since an accepted site reads it.

Set-up becomes one pass that sums `polygon_area` in index order, exactly as `total_area` does, so the total and therefore the spacing stay identical, and that collects the bounds. The zero-extension of the box for polygons of fewer than three points stays. Those polygons chart with a point count of 0 and still give the origin without drawing. The local angle constants are unused here now and can come from a shared angles header. The run-context include probably has to follow its move to host services, which I need to check.

Tests should pin down that a seeded run gives the same sites with charts kept as with per-call drawing. They should cover polygons of more than four points stored in the pool, degenerate polygons, and runs just on either side of the `target_count / 2` threshold. They should also confirm that looking ahead leaves the generator's sequence unchanged. The area tests should keep the total equal to `total_area` in index order.